The service test that restarts the service on the same data fails now that the schema gains a second migration for account tokens. Its check on the migration history still expects exactly one row. It should accept however many migrations the schema defines, so adding a step doesn't break an unrelated test.

In restartKeepsDataAndSkipsSeed I start a second service over the same database. I check that users and organizations kept their counts, that the refresh token still resolves a session, and that schema_migrations holds exactly 1 row. That last number was only right while Migrations::all() had a single step. With step 2 now creating account_tokens and its indexes, every applied migration probably writes a row, so the count becomes 2 and the test fails for reasons unrelated to what it covers.

I could bump the literal to 2, but then the next migration breaks it again. I'd rather compare against Migrations::all().size(), the same list the service applies. That means including db/Migrations.h here. The property the test should keep pinning down is that a restart re-applies nothing and adds no rows. The comparison still catches duplicates, because the migration count doesn't depend on how many times the service starts. I still need to check that QCOMPARE accepts the int and qsizetype pair without a type mismatch.